Every object drawn in the scene pushes the matrix, turns about its own position and pops the matrix. This happens even when its spin is zero, which is the usual case. That is wasted matrix work on every object in every frame. Unturned objects should skip it, and each object should still look exactly as it does now.

Right now drawObject always does pushMatrix, then translated to (o.x, o.y, o.z), then rotated by o.spin about z, then translated back. Both quads are drawn inside that, and popMatrix closes it. When o.spin is 0 the rotation is the identity, so all four calls plus the pop change nothing, and most objects never spin. I am making the same change in drawSprite's angle and drawString's per-glyph tilt. I'll keep a local flag, `turned`, set when o.spin != 0. That flag guards both the push/transform block and the matching pop, so push and pop always stay paired. I prefer this to moving the rotation into rotationMatrix or adding a zero check inside gfx(). The caller is the one that knows a zero spin means nothing to do, and the matrix stack stays untouched.

Nothing between the push and the pop returns early or draws conditionally in a way that would unbalance the stack. drawFloorItemMarks and drawShadow run after the pop either way. A negative spin still counts as turned. A test should check two things. With spin 0, no push or pop reaches gfx(). With a nonzero spin, the push and pop stay balanced and the rendered output matches what it was before.